When the IDE stages a component's code files for a rename or move, it currently reads and decodes every line of the source file through the project's code page. It only ever changes companion references in the property block, before the name line. The rest of the file should pass through as raw bytes. It should not be decoded at all, and it should not rely on being encoded back unchanged. That way the code body the IDE never touches cannot be altered, and the file is written byte for byte except where a companion is renamed.

Right now StageCodeFiles reads the whole component with ReadCodedLines, which decodes every line into a CodedLine. It finds the name line on the decoded text and rewrites companion references in the lines before it. Then it turns every line back into bytes with EncodedLine before handing them to staged.Write. EncodedLine keeps a line's own bytes when its text is unchanged. Even so, the code body, everything from the name line on, still goes through a decode it has no use for. That body is where most of a file's non-ASCII content lives, and keeping its bytes then depends on the round-trip logic. Only the property block is ever edited.

I'll read the raw lines instead, through a shared helper in the coded-line module that returns the lines as the file holds them, without their line ends. The project-file code already has a private RawLines doing exactly this, so I'll move it there and have ReadCodedLines and that code use the one helper. NameLineIndex then works on raw strings. That holds because the name line starts with ASCII, which reads the same in every code page, and the companion scan there already calls IsNameLine on raw bytes. Inside the loop over the property block, each line is decoded, its companions renamed, and encoded back in place. The raw vector then goes straight to staged.Write, with no final encode pass.

Edge cases: a file with no name line treats every line as property block, as before. Property lines keep their bytes when the rename leaves them alone, because EncodedLine returns the original bytes. A test should stage a component whose body after the name line holds bytes not valid in the project's code page. It should check those lines come out identical, while a companion reference before the name line is renamed.